The tests carry two identical copies of the same double-circuit tower CSV: one in the tower-file tests and one, as kPlainTower, in the study tests. Keep a single shared definition so both suites always test the same tower and cannot drift apart.

Right now the tower-file tests define kDoubleCircuit locally: one ground wire named earth over two named circuits, a1–c1 and a2–c2, each row with name, kind, x, height and voltage-term. The study-flashover tests define kPlainTower with the same text character for character. If someone edits one copy, the other silently stops matching. I want one definition, probably in a shared test helper header that both test files include. I keep the name kDoubleCircuit, and the study test writes it to plain.csv in place of kPlainTower. I will not have one test source include the other, since that would pull its tests in twice.

Since the constant is a const char* const at namespace scope, it has internal linkage, so defining it in a header used by several test sources does not clash. kInsulatedTower stays in the study tests because its extra cfo and surge-impedance columns make it a different fixture. I still need to confirm that the tower-file tests reach the shared definition wherever they use kDoubleCircuit. No new test is needed. The existing tests, including the rate from 6 kA on plain.csv, should pass unchanged because the CSV contents are identical.